The preview window only comes out in English when a database Language table drives the translation. The test database has no such table, so in an English run menus, toolbar tooltips, message boxes, the query panel, the print progress window and the page's "page X of Y" words all stay in Chinese. Screen-reader users also get Chinese accessible names. An English run should show English on every one of those surfaces, using the tool's own translation, and the accessibility checks should cover both languages. A Chinese run must keep looking as it does now.

Today the GUI test suite only checks accessibility in one setting. accessibleNames runs over four panels: the window with its menus, the receipt and transfer overlay editors, and the query panel. It looks for accessible interfaces that have no name, but only under whatever language the process starts with, and that is effectively Chinese. Nothing checks that a chosen interface language reaches the window. The language work elsewhere lets a run pick its language (Languagecls::setRunLanguage) and falls back to the application's own translated texts when the table translation leaves things in Chinese. Without tests, an English run could quietly keep Chinese on some surface and no test would fail.

The tests need a way to run a window in a given language and then restore the default. I'll write a small RAII scope. It sets the run language, and for English it loads korvada_en.qm from KORVADA_BINARY_DIR/src/app and installs it as a translator. On destruction it removes the translator and clears the run language, so rows don't leak into each other. Chinese needs no translator, because the source texts are written in Chinese. The test database has no Language table, so for English the tool's own translation is the only path. If the .qm file isn't built, the scope reports that it is not ready and the test skips rather than fails. The other route would be a Language table in the fixture, but that tests the table component, not the fallback this change is about.

For accessibleNames I add a language column and generate each panel row once per language. An English window must have no unnamed interfaces either. Translated strings that end up empty, or widgets whose names only get set in the Chinese path, are exactly what this would catch.

Then a new data-driven test, languageSurfaces, covers one known string per surface per language. The surfaces are:
- the menu title 打印管理 / Printing
- a toolbar tooltip 下页(PageDown) / Next (PageDown)
- a QMessageBox built with the Chinese title and text, which should read as translated once shown
- the query panel's 开始日期 / Start date label
- the progress window's title and progress-bar format, 打印凭证 / 第 %v 页，共 %m 页 against Printing vouchers / Page %v of %m
- the page words in the picture's accessible description, taken as the last comma-separated section

Each case collects every candidate string from its surface and asserts that the expected one is among them. The failure message joins everything it found, so a miss shows what came out instead. Matching by containment, not by position, keeps the test from breaking when menus or buttons move.

Some edge cases need care. The message box test assumes translation happens when the box is shown, probably through an event filter or a show hook. That is why it calls show() before reading the title and text; the mechanism still needs a look. The progress window is shown and hidden again so its translation hook fires. The toolbar loop reads the first eight buttons via toolbarButton, so the window must really have at least that many. The query panel has to be opened through openPanel(pv, 2) before its labels exist.

The file needs includes for Languagecls, QMessageBox and QTranslator. The enum values declared in the data function map to the integer switch cases in the test body. I have to keep that order in step, with PageWords as the default case.